A scan should be able to cap how many bytes a single game may take. Today an oversized game, or one huge line inside it, is read and held whole in memory. Games that go past the cap should be handled without first loading them entirely, including games that the fast path would otherwise skip.

SkipRejectedGame measures a plain game in the buffered bytes with MeasurePlainGame. If the raw test rejects the move text, it skips game.end bytes. Otherwise it returns false, and the caller reads the game line by line. The line-by-line readers are getting a byte limit, so this skip has to respect the same limit. If it doesn't, a game the slow path would treat as too large can quietly take the fast path. I'm giving the function a most parameter. In the header it defaults to InputFile::kWholeLine, so callers that don't pass one behave as before.

The measured size and the size line reading records don't match exactly. ReadHeader stores lines with CR LF endings, as the tolerant tests' expected output suggests. So a game with bare LF endings can grow by up to one byte per line. A line ending plus any content is at least two bytes, so that growth is at most end/2. I use game.end + game.end / 2 > most as a cheap, conservative bound. A game that might go over the limit falls back to line reading, which is what actually decides and reports the oversize. A test should check that a game near the limit is never skipped past that check.